In a measuring exercise, where the student has to find the circuit flows with the flowmeter, the verdict sentence still gives each circuit's percentage in parentheses. That gives the answer away wherever the sentence is used, such as the report or a screen reader. When flows are to be measured, the verdict should say only whether each circuit is in or out of the target.

VerdictWords builds one part per circuit, from 1 to kCircuitCount, in the form "circuit k dans la cible (98 %)". The percentage comes from Percent(window, k) and is always appended. The results table already takes a CircuitFlows choice and drops the flow and percentage columns when flows are hidden. The same choice fits here, so I'll add a CircuitFlows parameter. It defaults to Shown in the header so existing callers keep their output. I'll build the part without the parenthesis and append " (%)" only when flows is Shown. The in/out wording and the opening "Cible de … à … %" stay the same.

I prefer this to stripping the parentheses from the finished string, which would be fragile. The window's status line avoids the verdict in measuring mode anyway, so the callers that still need checking are probably the report and any others; they should pass Hidden. A test should confirm that Hidden output has no "(" and no per-circuit percentage, and that Shown output matches today's text.